The invoice window's layout code is split awkwardly. The file that holds the invoice panel's placement table also does pixel work on the window's background: it fades the command strip's icons and builds a blank sheet with QPainter. Meanwhile, the search and summary panels keep their placement tables in a separate consultas header. I want every placement table for the invoice window in one layout module, with the image processing kept out of it. The panels should look and behave exactly as they do now, and the panels' picture names should be declared alongside their tables.

Right now this layout file does two unrelated jobs. It defines `disenoFacturas()` and `lugarEn`, which are plain twip tables. It also pulls in `ComandosFacturas.h`, `Twips.h` and `<QPainter>` to implement `hojaAtenuada` and `menuAtenuado`. These rely on a private `atenuar` helper that repaints each row of a zone toward a clear pixel at 0.7 opacity. They also use hard-coded pixel coordinates: column 116, row 180, rows from 96 down to 12 above the bottom. `hojaAtenuada` returns the background unchanged unless its size matches `AnchoFac` × `AltoFac` in pixels. `menuAtenuado` returns it unchanged unless it contains the `ImgFMenu` rect. The header exposes `QImage` in its interface only for those two functions. The search and summary panels' tables live apart, in `DisenoConsultas.h`.

This split makes the module's purpose muddy. The pixel constants describe one specific background image, not a layout. The comment at the top of the header has to send readers to another file to find half of the window's geometry. Both consultas tables are measured against the same `AnchoFac`/`AltoFac` client area, and both use the same `lugarEn`, so a separate header adds nothing.

I'll move the image functions, with `atenuar` and its constants, into their own unit. The window source is probably the only caller and will include that unit. This file then drops the QPainter, Twips and ComandosFacturas includes, and the header drops `<QImage>`. I'll add the search and summary tables here as two more functions returning static `Layout`s next to `disenoFacturas()`. Each panel gets its own table rather than one merged table, because each is measured from its own panel's top-left corner, while the invoice table's settings controls are relative to their frame. Merging them would confuse those origins. I'll also declare the panels' picture file names in the header beside the existing ones, so the table and the asset it overlays are found together.

There are some details to watch. Indices are shared across tables. `LblTitDatos` uses 11–19 in the summary table and 20–28 in the search table, and these must not clash with whatever indices the invoice table and `TextosConsultas` assign. The `ImgSel` indices (5 for print; 6–9 for the search commands) are meant to line up with the `Comando` values the panels dispatch, so those need a check against `ComandosFacturas.h`. In the search table, `SelecFecha` overlaps the name and date fields, and `ImgRestaurar` sits over the cancel command. Both are intentional overlays, and their z-order is set by the panel, not here. Each panel's root picture must stay at 0,0 at full client size.

Outside this file, the panel sources that currently include `DisenoConsultas.h` need to include `DisenoFacturas.h` instead. The window source needs to include the new image header. `DisenoConsultas.h` and any matching source probably get deleted, along with their build-list entries. Anything else still including the old header needs a look.

A test should pin down that every name and index pair the search and summary panels look up through `lugarEn` resolves in the new tables, with the same rectangles as before the move. It should also check that the faded sheet and menu images come out byte-identical for a background of the expected size. For a background too small to hold the command strip, the input should be returned unchanged.